The model view drops short flashes. It repaints at most once per screen frame, using whatever colours the lights have at that moment. A test that steps faster than the screen can therefore switch a light on and off between two frames, and the view never shows it lit, although a strobe on the real model is plainly seen. The view should show a light lit at the next frame if it was lit at any step since the last one, then dark once the flash is over. Light patches should also leave no seams at fractional screen scales such as 1.5.

Today `showColors` compares the new colours with `colors_` and adds each changed light's rectangle to a `QRegion dirty_`. If the single-shot `frame_` timer is not already running, it starts it. When the timer fires, it calls `update(dirty_)`, and the paint reads `colors_` as they are at that time. With steps of a millisecond or so, a light that goes on and off again inside one frame interval gets its rectangle marked dirty, but by paint time its colour is back to dark. The flash is lost. Painting on every step is not an option: holding painting to once a frame is the whole point of the timer.

I will keep three per-light vectors instead of a region. `shown_` is what the last frame painted. `pending_` is what the next frame will paint. `litSinceFrame_` records whether the light has been lit since the last frame. A step writes its colour into `pending_` whenever that colour is non-zero, or whenever the light has not been lit yet this interval. So a later dark step cannot erase a flash, and a later lit colour replaces an earlier one. A new private `showFrame` slot takes over from the lambda. It builds the dirty region from the lights where `pending_` differs from `shown_`, copies `pending_` into `shown_`, resets `pending_` to the current colours, and clears the lit flags. If the light is dark now but was shown lit, it starts the timer once more, so the flash ends at the next frame. `dirty_` and the `QRegion` include go away, and painting should read `shown_`. A public `shownColors()` exposes that vector to tests.

There are edge cases. A colours vector whose size differs from the model's light count is ignored rather than half applied. `showModel` must reset `shown_`, `pending_` and the lit flags, and it must end any drag, because the dragged index may no longer exist. The sprite cache has to be keyed on the device pixel ratio as well as the radius, hence `spriteRatio_`. Repaint rectangles probably need snapping to whole device pixels at scales like 1.5. Separately, `moved` with the whole model becomes `placed(light, x, y)`, with x and y given as shares of the outline, so the command side applies the move itself. Every connection to `moved` needs a look. I will also add a `pictureProblem()` accessor that forwards the outline's reason for not showing the model's picture.

Tests should pin down three things. A light lit for a single step between frames appears lit in `shownColors()` after one frame and dark after the next. The window pixel at every light's centre matches that light's colour at a scale of 1.5. A drag emits `placed` with the light and its shares of the outline.